Pages served from the app's own page scheme in the GTK backend cannot make cross-origin-style requests (fetch, module scripts and similar) to that scheme, so they break where other backends work. Those requests should succeed so the same page behaves the same on GTK.

Today the GTK app creates a private context with webkit_web_context_new. It registers both the page and channel schemes on it and marks both as secure, but only the channel scheme is CORS-enabled. Requests on kPageScheme that go through the CORS path are therefore probably refused. I will register kPageScheme as CORS-enabled the same way as kChannelScheme. I will also switch to webkit_web_context_get_default. Other code that creates web views or handles storage probably uses the default context, and a private context would then never see these scheme handlers. I still need to confirm that.

The default context is a shared object that is not owned here. I must check the destructor and remove any g_object_unref on web_context_, or that call would drop a reference we never took. Registering a URI scheme twice on the default context replaces the first handler. So if an app could be created more than once in one process, that path needs a look. I also need to check that the storage setup that follows, which keeps page data in the user's data folder, still applies to the default context. A test should load a page from the page scheme that fetches a resource and imports a module from that same scheme, and it should assert that both succeed.